Each front-end window's tests (Reality Boy, Red Dragon, Mednafen) check the same things separately: the window caption, the help caption and text, and how the ROM row handles a bad file and a good one. The copies have already drifted. Reality Boy checks one bad-ROM message, Red Dragon checks another, and Mednafen's test checks its help text directly. Those shared behaviours should be checked once, the same way for every window that takes a ROM. Each window's own test file should keep only what is specific to that window, so a fix to the common behaviour is tested in one place.

The shared-shape test file now runs a typed suite, RomFrontEndTest, over the three ROM-taking windows. For each one it checks the title, triggers mnuHelpHelp to check the help caption and that the text starts with the emulator's name followed by " Frontend:", rejects a tiny ROM, confirms the file filter, and checks that the Recent ROM entry is set. Because of that, the Mednafen test's help check is redundant. At the end of RunWritesTheShownSettingsThenStartsMednafenOnTheRom it sets up WhenHelpShown, clicks cmdHelp, and asserts on the caption and on the text prefix. I'll keep the cmdHelp click, because it is this window's own button and not just the menu action. I'll reduce it to checking that the click opens the help window, using ModalOpenedBy and expecting "frmHelp". That matches how Reality Boy's control-config test now asserts which modal a click opens.

The fixture also has a protected Write helper that creates the parent directory and writes a file in binary mode. It probably duplicates test::WriteText. I believe WriteText exists among the shared test helpers, but I still need to confirm that it creates directories and writes binary the same way. If it does, the local helper goes, and the two tests that wrote the global and per-game files call test::WriteText instead. The per-game file sits in a subdirectory, so creating the directory is the behaviour that matters. If WriteText doesn't do that, the game-file tests will fail in setup instead of in their assertions.

The sibling changes remove the title, help and bad-ROM checks from the Reality Boy and Red Dragon tests. The Mednafen file has no title or bad-ROM checks of its own here, so only the help check and the helper change apply. What the Mednafen test must still pin down is that cmdHelp opens frmHelp, and that the missing-program message and request count are unchanged. The shared suite covers the rest.